New, Open and Quit currently throw away unsaved work without warning. The app should ask about unsaved changes first. When the user chooses to save, the action should continue only once the project has actually been written. It should not continue if the save dialog is cancelled or the write fails.

Today run_export_job returns void. It can end in three ways: the user cancels the dialog and nothing happens, a side file or the main file fails to write and an Error event is pushed, or the file is written and a Written event is pushed. The only record of the result is the event, and a cancel leaves no trace at all. save_project can't tell its caller whether the save happened. So the unsaved-changes question can't decide whether to go on with New, Open or Quit, and save_project can't record which model stamp was written as save_in_flight.

I'll have run_export_job return a small outcome: Written, Cancelled or Failed. The existing events stay exactly as they are, and the new value goes alongside them. Having callers watch the event queue for the result wouldn't work, because a cancel pushes nothing. The comment needs to say this. The project header can forward-declare the enum with its uint8_t base. Tests should check that each of the three paths returns its value, that a side-file failure returns Failed before the main file is written, and that a failure to open the written file still returns Written.